The repaint benchmarks don't measure the cases users feel most when working with big sections. Today they cover a zoomed repaint at a fixed view and a repaint with horizons. They don't cover the first full repaint after a project opens, where every curve, statistic and column picture has to be built. They also don't cover the many small repaints of an interactive pan drag or of mouse-wheel zoom steps. We want timings for these three cases on a medium and a large generated project, with file reading excluded. That way we can see where opening and navigating large sections is slow and catch regressions.

The benchmark file already has helpers that build big generated projects through BigProjectFile with a shape such as MediumProject or LargeProject. Its existing RepaintZoomed reads a project, fixes the left axis with SetMinMax(200, 600), and then repeatedly calls doc.Repaint(true) and paints into a 1920×1080 RGB32 QImage. That measures a steady view that is already set up. It says nothing about the cost of building chart objects from scratch, or about a view that changes every frame. Those are the two things that make opening and navigating slow.

For the first repaint, reading the file has to stay outside the timed region. I read the project once and keep a copy of the model with the chart state stripped. For every carotagedata in Boreholes I reset Series and ImageTool, so nothing drawn is known yet. Inside the loop I pause timing, hand the document a fresh stripped copy through ResetSection, resume, and then time Repaint(false) plus the paint. I copy from the stored stripped section on every iteration, because the previous iteration filled in chart objects on the document's model. PauseTiming has overhead, but a full repaint of a large section should dwarf it. I still need to check that ResetSection exists with a signature that takes a Section by value or by const reference, and that Model() returns something copyable. Otherwise that part needs adding elsewhere.

For panning, I imitate a drag. Each step calls PanByPixels(24, 8) or the negative of that, ten steps one way and ten back, so the view oscillates and never wanders off the data. Each step is repainted with Repaint(true) and painted. Nothing in the section changes, so this isolates whatever caching the repaint path does between view changes. I do one untimed Repaint(false) before the loop so the objects exist.

Zooming works the same way with wheel-like steps. I keep the point under a pixel fixed: CalcPosPoint gives the axis value at that pixel, and both ends scale toward it by the factor. Six steps of 1.25 go in and six of 1/1.25 go out, so after twelve steps the range is back where it started, apart from rounding. I use x pixel 700 and y pixel 400, left of the middle, so the zoom is off-center and the visible set actually changes. UpdateLayout runs before CalcPosPoint so the pixel-to-value mapping reflects the current size and axes. I should confirm that CalcPosPoint, Minimum and Maximum behave like that on TChartAxis.

Registration uses RegisterBenchmark in main rather than BENCHMARK macros, because each function takes a name and a shape. The loop runs over medium and large, and each benchmark is named Repaint/<name>/first, /pan or /zoom, in milliseconds and with UseRealTime, matching the existing ones. It has to come before benchmark::Initialize and after the QGuiApplication is created with the offscreen platform. I need <utility> for std::pair in the structured-binding loop. The name strings are literals that outlive the run, so passing const char* is fine.

These are measurements, not assertions. What they should reliably show is that the first case really rebuilds everything on every iteration, and that pan and zoom iterations stay bounded and reversible, so long runs don't drift into empty regions or degenerate scales.